The Win32 layer has several private classes that own kernel handles: the file code has one, the wizard header has one, and the kernel-object code has another. They disagree about what a failed handle looks like. Some treat INVALID_HANDLE_VALUE as "none", some treat only null that way, and callers have to remember which applies. The file wrapper also cannot be moved, so holding a file exclusively needs an extra heap allocation. I want one shared owner for kernel handles that closes them once, accepts both failure values, and can be moved.

Right now the file code has its own FileHandle. It keeps a HANDLE, treats anything other than INVALID_HANDLE_VALUE as valid, and calls CloseHandle on that in its destructor. Copying is deleted and no move is declared, so it cannot be moved. That is why holdExclusive wraps it in std::make_unique and why Win32HeldFile stores a std::unique_ptr<FileHandle>. The only purpose of that allocation is to move ownership into the held file. Elsewhere, the wizard header defines a class also called OwnedHandle that maps INVALID_HANDLE_VALUE to null, and the kernel-object code uses UniqueHandle. The snapshot code there checks INVALID_HANDLE_VALUE by hand before wrapping, so UniqueHandle probably treats only null as "none".

I plan to add one OwnedHandle to the shared handles header, built on the existing Owned<HANDLE, CloseHandle> template. Its constructor and reset turn INVALID_HANDLE_VALUE into null. Every caller can then test with operator bool whether the API reports failure as null (OpenProcess, OpenEventW, CreateFileMappingW) or as INVALID_HANDLE_VALUE (CreateFileW, CreateToolhelp32Snapshot). I could keep FileHandle and just give it move operations. That would leave three wrappers with three conventions, so folding everything into the Owned family that fonts, bitmaps and image lists already use seems cleaner. The code relies on moving it into the held file and returning it by value, so Owned probably supports moves, but I should confirm its move constructor leaves the source null.

In this file, write and holdExclusive construct OwnedHandle straight from CreateFileW and test it with !file. Win32HeldFile stores the handle by value, which removes the heap allocation. The header include goes after native_control.h so that windows.h still comes first. The wizard header drops its local class and pulls in the shared one with a using declaration. The kernel-object code switches from UniqueHandle and lets the wrapper handle the snapshot failure. Other users of UniqueHandle still need a look.

Tests should cover these cases. holdExclusive on a missing file returns nullptr. While a HeldFile is alive, a second open of the same path fails, and once it is destroyed the open succeeds, which shows the handle moved in and closes exactly once. If readWhole fails, the handle still closes. write to a path that cannot be created returns false.